The per-instruction bookkeeping in the machine's run loop costs too much. Charging time, delivering interrupts and checking the watchdog happen on almost every step, yet almost every time they find nothing to do: no clock event is due, no IRQ is pending, no stop is requested. Even so, the bulky rare-case code (IRQ acknowledgement and nesting, real-time slip handling, stop handling) lives in those same functions, which keeps the common path from being cheap. The hot path should cost little when there is nothing to do, and behaviour must not change at all.

Today deliver() loops while if_ is set. Each time round it asks the PIC for a pending IRQ and, in the same body, acknowledges it, marks delivered_in_entry_, enforces the kMaxNesting limit, bumps depth_ around call_handler with a try/catch, and sets if_ back to true. advance_to() calls clock_.run_one(t) in a loop and runs deliver() after each event. charge() carries the whole real-time branch inline: host_ticks(), the 250 ms slip warning and host_origin_ns_ adjustment. check_watchdog() does its cheap test and then goes straight into the stop logic. The common outcome everywhere is "nothing to do", but each function is padded with the rare path, and the try/catch in deliver() is probably what keeps it from inlining.

My plan is to split every one of these into a small hot part and an out-of-line cold part. deliver() keeps only the loop and the pending() check and hands a real IRQ to a new deliver_irq(irq), which holds the acknowledge, nesting and handler call unchanged. The real-time branch of charge() moves whole into charge_real_time(), so charge() shrinks to the stepped_ test. check_watchdog() keeps its one-line early-return test, and everything after it becomes stop_if_due(now), taking the now it already computed. In advance_to() I add a check of clock_.next_event() <= t before run_one(t), so the queue head is read inline and the loop exits without the call when nothing is due. I could add attributes like noinline or cold, or a compiler hint. Plain separation works without depending on the compiler, though, and it leaves the semantics easy to check.

Some edge cases need care. The next_event() guard has to agree with what run_one(t) treats as due. If run_one fires events at exactly t, then <= is the right comparison, and an empty queue must report something larger than any t. I still need to confirm that in the clock's code. After the loop, set_now(t) still runs every time. In deliver_irq, the depth_ unwinding on exception and the restoring of if_ must stay exactly as they are. The deliver() loop still re-checks if_ in the while condition, though deliver_irq sets it back to true after every handler. In stop_if_due, the stops_held() early return and everything below it stay as they are.

The header needs declarations for charge_real_time, deliver_irq and stop_if_due. I'll add short comments saying which half is the rare one.

Tests should show that nothing changed. Stepped runs should give identical event ordering and identical IRQ delivery, including nested handlers up to the limit and the "nested deeper than 16" fault. An exception thrown from a handler must still restore depth_. Events due exactly at the target tick must still fire. A watchdog stop, a stall or a tick limit should still end the run at the same point, and a real-time slip should still log and shift the origin once.